When a target table was made by an earlier version, its column types can differ from what the export now stages. A column typed DATE or TIMESTAMP can then receive a text that does not convert, and the merge fails with a bare warehouse error that names neither the column nor a fix. The export should fail with a message that names the offending column and gives the statement that changes it to the staging type. Separately, on DuckDB every statement is a separate, slow run of the tool. Creating a missing target and merging into it should take one run, not two.

Right now the converting merge takes each staging value in one of three ways. If the target type equals the staging type, it passes the value as it is. If the target is JSON, it wraps the value in to_json/TO_JSON. Otherwise it CASTs to the target's type, as long as that type name is plain. A CAST that fails at run time gives the user only the warehouse's own error. Creating a missing target and merging into it are two separate statements, built by build_create_target_sql and build_merge_sql. For DuckDB that means two runs of the tool, and on a busy machine or with another export holding the file each run is costly.

After a converting merge fails, I will run a diagnostic query. It applies TRY_CAST on DuckDB and SAFE_CAST on BigQuery to each staging column that the merge CASTs, and returns the name of the first column holding a value that does not convert, or the empty text. I could check before every merge, but that adds a query to every export to catch a rare case. Putting SAFE_CAST in the merge itself would quietly turn data into nulls. The query and the merge must agree on which columns are CAST, so I am pulling that test out as casts_into and using it in converted as well. A column that is the same type or goes to JSON never appears in the check. A column whose type name is not plain is skipped, because converted already rejects it. If nothing is CAST, the result is nothing. If the query returns the empty text, the original error should probably stand. The error I build names the column and the statement that gives it the staging type. I am also documenting that a text going into a JSON column always becomes a JSON string.

For the missing target, one new helper returns the create and the merge together. For DuckDB they are joined with "; " into a single text. For any other dialect they stay as two statements. The engine presumably still has to call the new helpers, so that needs checking.

The tests should pin the exact DuckDB combined text and that BigQuery gets two statements. The BigQuery request sequence should now read the target's columns before the create, merge and drop. A DuckDB test with an artificially slow tool should also pass, with a longer drop_after_stop for the stop test.